The Find ID tool window still uses generic widget names: the ID box is Text1, its label is Label1, and the search's second-phase timer is just Timer. The same goes for the layout constants, the Qt object names, the event handlers and the test that reaches into them. Anyone reading the code or writing tests has to look up what each name means. The names should say what each thing does, in the same Italian naming the project uses elsewhere, as the Edit DB Arr window is now getting too. Behaviour, layout and tests must stay exactly the same.

Today frmFindID has three members with placeholder names. Text1 is the ID line edit, limited to kMaxCaratteri (5) characters. Label1 is the "ID" label. Timer is the 10 ms timer that runs the search's second phase. Their handlers carry the same names: Text1_KeyDown and Timer_Timer. So do the layout constants kLeftText1, kTopText1, kLarghezzaText1, kLabelSinistra and kLabelSotto, and the Qt object names set in the constructor. Nothing is broken. The names just say nothing, and the rest of the project is moving to descriptive Italian names. frmEditDBArr is getting the same treatment in the same pass, where List1_ becomes ListaDBArr, Label2 becomes EtichettaID and the timers become TimerAddAll and similar.

I'll rename everything consistently. Text1 becomes TestoID, Label1 becomes EtichettaID, and Timer becomes TimerRicerca, since it is the search timer. The handlers follow the member names as TestoID_KeyDown and TimerRicerca_Timer, which keeps the control_Event convention that CommOK_Click and Form_Load already use. The constants become kLeftTestoID, kTopTestoID and kLarghezzaTestoID, and the label offsets become kEtichettaSinistra and kEtichettaSotto. Only the names change. The values stay 420, 180, 1100, 300 and 70 twips. kMargine and kSpazioBottoniTitolo already say what they are, so I leave them alone. CommOK stays too, because the Comm prefix is the project's button convention and the EditDBArr window keeps CommDelete, CommApri and the others.

I'll also change the strings passed to setObjectName and to TimerFinestra so they match the new member names. Otherwise findChild lookups and debug output would show names that no longer exist in the code. That is a visible change. Anything that looks these widgets up by object name, such as a style sheet, a findChild call or a test, would need the new strings, and I still need to search the project for the old names. EtichettaID is also used in frmEditDBArr, but these are separate windows, so the duplicate object name does no harm.

A partial rename is not an option. Mixing Text1 with EtichettaID would be worse than either naming scheme. The header must change in step: the member declarations keep their comments about the 5-character limit, the "ID" label and the 10 ms second phase, and the handler declarations are renamed too. The longer name pushes the setGeometry call in Disponi past the line width, so I'll wrap it. The arithmetic does not change.

The rest of the logic stays put. CommOK_Click writes the status text and starts the timer, and the timer handler stops it and calls TrovaID. TrovaID trims the text and writes it back. Form_Activate focuses the box and selects up to kMaxCaratteri characters. The return key still goes through the KeyDown handler to CommOK_Click. Because the old-to-new mapping is one to one, the compiler will catch any use I miss, except inside string literals, which is why I'll grep for the old object names.

The frmFindID test reaches into the public members, so it has to move to the new names. Cerca sets TestoID, clicks OK, and checks that TimerRicerca is active and then that it goes idle. The layout check still requires EtichettaID to sit 20 pixels left of TestoID and 5 pixels below its top, and TestoID's maxLength to still be 5. If those assertions pass unchanged, apart from the names, then the rename has kept both the layout and the two-phase search behaviour intact.